Choosing an ordinary photo from a camera as the account avatar in the setup dialog fails. The file is larger than the service allows, so pressing OK only gives the user a size error, and they must shrink the picture in another program first. Instead, a picture that is too large should be made small enough as it is chosen, with no prompt. The preview and the mouth marker should show the avatar exactly as it will be sent, and the user's own file must stay untouched. This matters because almost every real photo is over the limit.

Today `cmdBrowse_Click` loads the chosen picture, shows it with `showAvatar` and puts its path in `txtAvatarFile`. At OK, `SaveSettings` sizes whatever file the field names. `saveProfile` and `registerAccount` then pass that path and size to `checkAvatarFile`, which presumably rejects anything over `Confabo::MaxAvatarSize`. A camera photo almost always fails that check, and the user is stopped at the very end of the dialog.

I want the shrinking done at browse time, not at OK. The preview and the mouth marker are placed on the picture the user sees. If the avatar were scaled later, the marker would be set against a picture other than the one the service receives. So when the chosen file's size is over `MaxAvatarSize`, I have `AvatarFit::fit` produce a smaller encoding, decode that, and show it. I only compare the file's size against the limit; a picture already under it is sent unchanged, as now.

The smaller bytes need to live in a file, because the send path works from a file path and a size. I keep a `QTemporaryDir` owned by the dialog, created on first need and held in a `unique_ptr`, so the copy disappears when the dialog closes. Inside it I write `avatar.jpg`, truncating on each new choice. The field keeps naming the user's own photo, so they see what they picked and their file is never rewritten. The dialog remembers `chosenAvatar_` and `fittedAvatar_`. A new helper, `avatarToSend`, returns the fitted copy only while the field still equals the chosen path, and otherwise the field's text. That covers a user who browses and then types or pastes another path: what they typed wins. `SaveSettings`, `saveProfile` and `registerAccount` all use it instead of reading the field directly, so the size and the path stay consistent.

Edge cases. `fittedAvatar_` is cleared on every browse that loads a picture, so an old copy never follows a new choice. If `fit` returns nothing, the picture cannot be made small enough, and I tell the user with the same "must be less than" wording. If the temporary folder is not valid, or the copy cannot be fully written and flushed, I report it as an error and fall back to the original picture. OK then reaches `checkAvatarFile` as before rather than sending a broken file.

Separately, both places that store the enciphered password, after a password change and after registration, move to `StoredPassword::write` instead of writing `Settings::Password` directly. So the dialog also includes that header, alongside `AvatarFit`'s header and `QFile`.

The test should use a photo that really is over the limit. An 800 by 600 gradient with random grain, saved as JPEG at quality 90, should do, and the test asserts its size exceeds `MaxAvatarSize` before going on. The steps are: browse to it, check the field still names the photo, check the preview pixmap is not null, and press OK with no box raised. Then log in afresh and check the stored avatar. It should be narrower than 800 but at least 160 wide, so it is fitted rather than crushed, and keep its 4:3 aspect within a small tolerance. Finally the test confirms the original file on disk is still over the limit.